Several test fixtures built on the sprite world test base each write their own one-colour test picture. The tile map tests have MakeTile and the lip tests have MakeImage, and they are nearly identical. The same duplication exists around truck building and filter counting. I want one shared way for these tests to write a solid image into the game folder, so the fixtures stop drifting apart.

Today RumboTileMapTest::MakeTile builds a 64×64, 24-bit CxDrawSurface, fills it with a colour and saves it under TILES, asserting the result is 0. LipTest::MakeImage does the same with a caller-given size, a fixed grey 0x303030 and the path built through m_Dir.File. Both fixtures derive from SpriteWorldTest, so the base class is the place for one helper. It takes a relative name, a width and height, and a colour that defaults to the lip test's grey. I'm not giving it a TILES-specific shape. Passing "TILES/grass.bmp" keeps the helper general, and the tile test's SetUp already creates that folder. The helper also compares against CX_ERR_NONE rather than a literal 0 and streams the name on failure, so a broken save says which file it was.

The tile tests lose MakeTile and call the base helper with explicit 64×64 sizes and their green and grey colours, so nothing they load changes. The base header now needs draw_surface.h. What to test is simply that LoadsTilesAndCells still finds grass and road and treats missing.bmp and the out-of-range cells as before.